Documents read from the oldest file format, which have no settings block, end up with a different set of unnamed option values than documents from newer files. The settings values and the trailer values share one store, so when the settings block is missing, the trailer's values land where settings values would otherwise sit. Two documents holding the same data then compare unequal, and saving an old file in the current format can put values in the wrong places. Every document should hold the same option slots, whatever version it was read from.

Right now ReadDocument calls TransferSettingsBlock only when io.After(20101001) holds. SettingsBlock and Trailer each build a SlotCursor over the same o.slots. For files new enough to have a settings block, the settings slots fill the start of that store and the trailer slots follow. For the oldest files, the settings block never runs, so the trailer slots start at the front of the store. The slot indices therefore depend on the file version. Comparing documents is unreliable, and writing such a document back out in the current layout probably misplaces its values.

I see two causes, and I want to fix both. First, the two sections share one store, so a gap in one shifts the other. Second, a missing settings block leaves no slots at all, while newer files always produce them. Padding the shared store for old files would hide the first cause and leave the coupling in place. So I am splitting DocumentOptions::slots into settingsSlots and trailerSlots, one per section, each in stored order. SettingsBlock builds its cursor over settingsSlots and Trailer builds its cursor over trailerSlots. The options type's defaulted operator== covers both members without further work.

For the second cause, ReadDocument should always call TransferSettingsBlock. Inside it I compute a single `block` flag from io.After(20101001) and wrap the version checks in small `after` and `atLeast` helpers that also require `block`. The named strings and ints, such as the depot fields, splitRoundingDecimals, the period choices and the column masks, are transferred only when `block` is set. Every cursor.Group, Int, IntList, StrList and Str call still runs, but with its presence condition combined with `block`. A call whose presence is false still lays out its slot as absent, so the oldest files get the same slot layout as newer ones. When writing, the version is current, so `block` is true and nothing changes for output.

The read-side fixups need care because they now also run for the oldest files. The zeroed slot is set to 0 when the version is below 30001003, and setToOne is set to 1 below 31501001. Both of those checks use io.version directly, so they apply to the oldest files as well. The flag slot is derived from flagSource whenever atLeast(20101010) is false, which now includes files with no block. Its source slot then holds its absent default, so the result is whatever that default yields. The inherits slot copies from previousLast when there is no view group. All of this gives old files the same defaults as the earliest files that do have a block, which is the consistency I want. I am also renaming `reset` to `zeroed` so the name says what happens to that slot.

AdjustOldColumnMasks was previously called for every file. For a file with no block, the column masks are never read and stay at their defaults. I will guard that call with io.After(20101001) so that default masks are not adjusted as if they came from an old file. Other code that uses options.slots, such as a writer or a view that reads particular indices, still needs a look and must move to the matching new member.

A test should read a file in the oldest format and a file with a settings block, then check that both settingsSlots hold the same number of ints, strings, doubles and lists. It should also check that the oldest file's trailer values appear in trailerSlots at the same indices as for a newer file. A read–write–read round trip of an old file should compare equal. A comparison helper that checks the two slot sets separately, each under its own trace label, would make any mismatch name the section that differs.